The application's window icon is read straight from the resource path by the icon class. That is not how the other embedded pictures, such as the About page's check mark, are now loaded. The icon should come through the same shared picture-loading route, so that it shows the same way on every desktop.

Today the constructor of KorvexApplication calls setWindowIcon with a QIcon built from the path ":/pictures/icon.png". That leaves it to QIcon's file-based engine to find and decode the image on its own terms. The About page's check mark is moving to a common loader for embedded pictures, which converts to a QPixmap. I want the window icon to go through that same loader, so that any handling it applies covers the icon too, probably format or platform quirks. Passing the QIcon's path through a separate hook would split the logic. Instead I build the QIcon from the loader's pixmap. The cost is that the icon is now decoded eagerly in the constructor rather than lazily, which is fine for one small image.

The only other edit in this file is including the loader's header. The product box image on the About page still loads directly, so I leave it alone. A test should pin down two things. First, after the application is constructed, windowIcon() is not null. Second, it has at least one available size, matching the picture's native size.